Star labels drawn from band threads still stop to draw glyphs from the font the first time each one turns up, even for the plain letters and digits that nearly every star name uses. Those should be ready as soon as the label font's glyph ink is built, so band threads rarely touch a font. The test that glyphs drawn once serve every later text still has to pass under that.

Today GlyphsDrawnOnceServeEveryLaterText first composes "HIP 120" without leave to draw and expects NeedsGlyphs. It then composes it with leave and expects Made, and again without leave and expects Made. After that it loops over 2000 "HIP n" names. Once the CGlyphInk constructor draws common glyphs ahead whenever the self-check passes, the letters and digits of "HIP 120" are probably already there. The first call would then return Made, and the test would no longer show the need-then-serve cycle.

I want to keep that check, so I need a text that still needs the font at first. "AVA" probably works: A followed by V is a kerned pair in most fonts. Pair states are likely worked out only on demand through PairOf, not drawn ahead. Whether the label font really kerns that pair still needs a look. The test should still pin down three things: the first compose needs the font, composing with leave makes it, and later composes are made without touching any font. I also reword the comment to say that a met glyph or kerned pair spares the font for texts holding it.